ChessBoard::IsAttacked is on the hot path of move legality and check detection. Today it computes pawn attackers with guarded shifts on every call, and it always does a full bishop and rook slider lookup, even when no enemy bishop, rook or queen stands on any line through the square. The two colours are handled by two near-identical copies of the same code. Make the query cheaper in the common case and keep one copy of the logic, with results exactly as before for either colour.

Right now IsAttacked branches on c. When c is 0 the attacker is Black, and otherwise White. Each branch shifts the square mask for pawns, masking it with kFileA and kFileH. It then checks KnightTable, always calls BishopAttacksFrom and RookAttacksFrom with AllPieces, and finally checks KingTable. The slider lookups are the costly part, and most squares have no enemy slider anywhere on their lines. SEE::SquareAttacksDefences repeats the same pawn shifts with its own file constants.

I plan to use compile-time tables from the attacks header. kPawnAttackers gives the squares a pawn of each colour attacks from. It is indexed 1 for black pawns and 0 for white, which matches the old shift directions. kBishopReach and kRookReach give each slider's reach on an empty board. I pick the attacker's bitboards once with the black flag. Pawns, knights and king then become one OR of table masks. A slider table is only read when the reach mask meets the diagonal or straight attackers, and short-circuit && guarantees that. The reach check is safe because a blocked attack set is always a subset of the empty-board reach. I considered keeping two branches and just adding the prefilter, but selecting bitboards removes the duplication. Checking !s first and using LowestSquare stay as they are.

The pawn-attackers table should also replace SEE's shifts and its now-unused FileA and FileH. A test should compare IsAttacked against a reference on random boards for both colours. It needs to cover edge files, where pawn wraparound matters, and cases where the slider prefilter is true but the piece is blocked.